When a short clip sits inside a longer clip that fades out at its own end, and that fade-out is longer than the short clip's fade-in, one-at-a-time play ignores the short clip's fade-in. The crossfade into the short clip should be the short clip's own fade-in, and the long clip should still fade out at its real end.

In `OneAtATime`, for each earlier clip that reaches into a stretch, `tail_after` gives the part of the clip that plays on after the stretch, and `meet` joins the piece to the stretch's first clip. The documented rule is that the crossfade lasts the longer of the earlier clip's fade-out and the later clip's fade-in. The piece still carries the whole clip's `FADEOUT`, though, and that fade belongs to the clip's final end, not to the place where it meets the stretch. So a long clip with a 1 s fade-out turns S's 23040-sample fade-in into a 48000-sample crossfade.

I won't change `meet`'s rule, because it is right when the earlier clip really ends at the stretch. Instead, when a tail exists, I set the piece's `FADEOUT` to 0 before calling `meet`. The crossfade then comes from the stretch's fade-in. The tail probably keeps the clip's fade-out, and the test needs to confirm that. When there is no tail, nothing changes. The header comment describing the fade rules needs a matching clause.

The new case puts L from 0 to 14 s with a 1 s fade-out and S from 4 to 7 s with a 23040 fade-in. The test should pin L's head ending at 215040 with 0/23040, S at 23040/0, and L's tail from 336000 to 672000 with 0/48000, plus the layered expectation.